Players on speakers or headphones with output latency hear the music late, so notes and hits in the race feel early. There is no way to correct for this today. Let players set, in the settings file's Audio section, how many milliseconds late the sound reaches them, and have the race stay behind the music by that much. The setting should be kept across races and saved with the other settings.

Race::Step currently sets m_PlayTime straight from m_Music->GetTime() when music is playing, and otherwise adds the frame delta. That assumes the player hears each sample the instant the mixer reports it, which output latency breaks. I will store an offset in seconds on the Race and subtract it from the music time, clamping at zero so the race never runs before its start. The silent path that adds the frame delta stays as it is, because without music nothing needs to line up. A single Fixed member set once at init, rather than a per-race parameter, keeps the value across races. UserSettings needs an offset in milliseconds, parsed within -1000 to 1000 and written only when it is non-zero. MainApp::Init then converts that value to seconds.

The existing pause test should also pin the new behaviour. With an offset of 0.1 s, play time should trail the music by 0.1 s. With an offset of 100 s it should clamp to exactly zero. The test should reset the offset afterwards so the skip checks that follow still hold.